Any file that begins with an ID3 tag is currently treated as FLAC. An MP3 with an ID3 tag therefore gets refused with a misleading claim that it looks like a damaged FLAC file. A file should be called FLAC only when FLAC data actually follows the tag. Anything else should be treated as unrecognised. Separately, the refusal message writes "a" before every format name, which reads wrong before names that take "an".

The format sniffer returns flacName when the head starts with "fLaC" or with "ID3". An ID3 tag is also how most MP3s begin, so an MP3 lands in the FLAC branch. The reader then fails, and the user is told the file looks like a damaged FLAC. I want to look past the tag instead of guessing from its presence. The 10-byte ID3 header holds the tag size as four sync-safe bytes (7 bits each) at offsets 6 to 9, and flag bit 0x10 at offset 5 marks a 10-byte footer. I seek to 10 plus the size plus the footer, read four bytes, and call it FLAC only if they are "fLaC". Otherwise I return an empty name so the file counts as unrecognised rather than mislabelled. This needs at least 10 bytes of head, so I guard on got. It also needs a seekable stream, and I rewind to 0 afterwards so the decoder starts at the beginning. A short read counts as not FLAC.

The damaged-file message hardcodes "a". I choose "a" for WAV and FLAC and "an" for the other formats. Tests should cover three cases: an ID3-prefixed FLAC still opens, an ID3-prefixed MP3 gets the unrecognised refusal, and the wording of the damaged AIFF and Ogg messages is correct.